Form resources saved by a form designer put non-visual components (image lists, XML documents and the like) at a Left and Top position. Today a TComponent has no such position, so loading such a resource does not accept those values, and saving drops them. Components should keep their design-time position through a load and save. A value outside the 16-bit range should be rejected with a clear range error.

TComponent currently overrides nothing in the filer path. Any property it does not publish has to come through DefineProperties, and the base TPersistent version has no idea what Left or Top are. I'll store the position as one 32-bit m_designInfo, with Left in the low 16 bits and Top in the high 16. The header gets DesignInfo and SetDesignInfo accessors. Then I'll override DefineProperties to call TPersistent's version first and register Left and Top as defined properties. Each is read and written as a signed 16-bit half. I want this on TComponent itself, not on each non-visual class, so that TCustomImageList and TXMLDocument get it simply by chaining to TComponent::DefineProperties.

Both halves need the same logic, so one helper takes a bit shift of 0 or 16. The reader takes the value as a 64-bit integer. Anything below INT16_MIN or above INT16_MAX raises rtl::ERangeError naming the property. Otherwise it masks the value into its half and leaves the other half untouched. Negative positions have to survive, so the getter sign-extends through int16_t. A half is written only when it is nonzero, which keeps resources clean for components nobody placed. Tests should cover: a round trip with negative and extreme values such as -32768 and 32767, 32768 being rejected, setting Left without disturbing Top, and zero halves being omitted on write.